Today the program talks to an INDI server only when it is started with --indi. The host is fixed at launch, and there is no way to connect, disconnect or change servers while it runs. Observers want a Misc menu item, "INDI Server...", to pick a server, connect and disconnect, and see the connection's state. The chosen server should be remembered for the next run. A dropped connection should be retried. The devices the server offers should appear in the serial port configuration, so a mount can be given the guiding function there.

Right now StartIndi returns early unless options.indiHost is set. Otherwise it builds the IndiClient and IndiMount, hands the mount to serialInterface, sets up the wake-up source on the client's descriptor, and calls indiClient->Connect directly. HandleIndiEvents bails out when there is no mount and lets indiMount->HandleEvents drain the client itself. So the mount owns the event stream. Nothing else can see server events, and there is no concept of a link state, of retrying, or of the list of devices the server offers.

I'll split construction into MakeIndi, which is idempotent and guarded by indiClient. It makes the client, the mount, a new IndiDevices list and an IndiServerLink, and wires the mount and the devices into serialInterface. StartIndi and a new ConnectIndi both call it. This lets the menu dialog create everything lazily in a run started without --indi. ConnectIndi also writes the server text to PrefFile, so it becomes the observer's kept choice. DisconnectIndi tells the mount the server closed, clears the device list and has the link disconnect. Connecting goes through indiLink rather than the client, because the link owns the state text and the retry timing.

Event handling moves up into MainObject. I take the client's events once and dispatch each one through DispatchIndiEvent. The link sees it first and can swallow it, since a failed retry attempt is nobody else's business. Then come the devices, then the mount, with a camera to follow later. After dispatch, indiLink->RetryIfDue(TickCount()) drives reconnection. The guard becomes indiClient instead of indiMount, and the saved GrafPort is kept. I chose a central dispatch over letting each consumer drain the client, because one consumer draining would starve the others. EndIndi must clear both serialInterface pointers and reset the link and devices before the mount and client, since the link refers to the client.

Elsewhere, the mount needs Release and must rebuild its state on kServerConnected so a lost mount is taken up again. SerialInterface gets INDI rows, which take only the mount function. The Misc menu gets item 23. Tests should cover several things. A second ConnectIndi must not recreate the objects. Disconnect before any connect must be a no-op. An event the link swallows must not reach the mount. Reconnecting should re-assign a mount lost with the old connection. Teardown order must leave no dangling pointers in serialInterface.